Opening or refreshing the quality record lists costs two separate round trips to the database: one for the count and one for the records. Other screens are being moved to batch their reads. This list should let its reads be batched the same way, so the quality dialog can gather everything it needs in one exchange.

Today RecordLists::load resets its state, then runs db.Read on qualityq::countRecords and reports that result. After that it calls entry_->Fill(db, qualityq::records(...)), which runs a second query. Because the queries run inside the display logic, a caller cannot join them with its own reads. Dlg_Quality wants the lists, the form and the recorders in a single ReadAll. So I split this into three parts. A static-style reads(db, filter) returns the two statements in a fixed order: count first, records second. show(counted, records) does all the display work from rows it is given, using entry_->Fill(records). load keeps its signature and becomes ReadAll plus show, so existing callers keep working.

The order is a contract. Callers index read.rows(0) and rows(1), so reads must not be reordered. show still clears loaded_, found_ and the edit grid and sets the caption before it checks the count. When the count fails, it still empties entry_ and returns false. I need to confirm that a failed batch yields a reportable failure for rows(0) or rows(1), as this path relies on that. A test should check that load and show produce the same lists and caption for the same data.